The fake drive server slows down badly as a drive grows. Finding a name in a folder, listing a folder's children, erasing a folder tree and deciding whether stored content can be dropped each walk every node in the drive. A download with disk storage also reads the whole requested range into memory before anything is sent. I want these operations to cost about the size of the folder or file involved, and downloads to stream from disk. A download that is already under way must still arrive complete if the file is deleted or overwritten while it is being sent.

Today `nodes_` is the only index, a map from id to node. `child()` looks for a name by checking every node's `parent_id` and `name`. `ordered_nodes()` does the same for each folder it visits, then sorts the matches by name. `erase_tree()` also scans the whole map to find a folder's children. `flush()` is worse: for each dropped hash it runs `any_of` over all nodes to see whether some file still uses that hash. So a large drive pays for its full size on almost every request. Separately, `content_of` returns a `std::string`, so with storage it reads the whole range into memory through `read_content` while the caller holds the drive's lock.

I'll keep two derived indexes next to `nodes_`. The first is `children_`, which maps a parent (nullopt for the top of the drive) to a name-ordered map of name to id. It uses `std::less<>` so `child()` can look up a `string_view` directly. The second is `content_uses_`, a count of file nodes per hash, kept only when there is storage. A count fits better than a set of ids: `flush()` only needs to know whether a hash is still used, so that check becomes `contains`. I'll have the model keep both indexes up to date itself rather than rebuild them lazily, because every change to a node already passes through a few places: load, `create_folder`, `place_file`, `relocate`, `remove`, `erase_tree` and `fill`. The upload completion callback in another file sets `content_hash` directly, so it must call `release_content` and `use_content` as well.

The order of updates matters. In `relocate`, `unlink` has to run while the node still has its old parent and name, and `link` after they change. In `remove` and `erase_tree`, `unlink` has to run before `nodes_.erase`, because it reads the node. `unlink` erases an entry only if that entry still points at this node's id, so an overwrite or clash that left another id under the same name is not disturbed. It also deletes a folder's map once it is empty. In `fill` I write the new content first, then release the old hash, then use the new one. If both hashes are equal, the count drops to zero and comes back to one before `flush` runs, so the content is not dropped. `release_content` still records the hash in `dropped_content_`, and `flush` remains the place that decides whether to drop it. On load, a duplicate id that `emplace` refuses is skipped before `link`, so it is not indexed or counted twice.

`ordered_nodes()` can iterate the name map in place of sorting. Its order stays the same because `std::map<std::string>` sorts with the same `<` that the old comparator used.

For downloads, `content_of` becomes `fill_body`, which sets up the answer instead of returning bytes. Without storage it still copies the substring. With storage it calls `open_content` while the lock is held and puts the shared reader into a `ScriptedAnswer::Stream`, whose read function adds the starting offset. Opening the content at that point is the reason a later change that drops the content cannot cut the answer short. `download` calls it for both the plain case and the ranged case. The storage interface changes from `read_content` to `open_content` to match.

Tests should cover these cases:
- A rename followed by a lookup under both the old name and the new name.
- Removing a folder tree in which a file shares its hash with a file outside the tree: the content must remain.
- Overwriting a file with identical bytes, which must keep the content.
- A full download, and a ranged download, that is read after the file has been removed.
- `ordered_nodes` giving the same order as before.
- Reopening a stored drive, after which lookups and the decisions to drop content still work.